In the air, an aircraft ends its leg as soon as it is abeam the leg's end, even when it is early, so the next leg is planned before it is due. A leg end that falls inside the aircraft's turning circle can also never be reached. Legs should end only when due, and unreachable ends should not hold the aircraft.

Today the comment on lf_legEnds says that in the air the leg ends once the aircraft is abeam its end, early or late. It also ends when that end lies behind the nose and is either due or has more track ahead. Ending early while abeam jumps ahead of the feed's timing. The new Track in the steering code already handles the early case: it lets the aircraft steer by a later segment when it is early past the leg's end. So the leg itself can wait until it is due. The other gap is an end point that lies within the circle a turn round would fly. The aircraft cannot reach it and would probably keep circling, so that case should end the leg too.

The implementation of lf_legEnds still needs a look to confirm it matches the new rules. Those rules are: abeam and due, where late means it ends once abeam; behind the nose, off the track, and due; more track ahead; or inside the turn circle. This header only needs its comment brought in line. Tests should check these cases. An aircraft abeam but not yet due keeps its leg. Once due, an abeam aircraft ends it. An end inside the turn circle ends the leg even when it is not due. An end behind the nose and outside that circle, not due and with no track ahead, keeps the leg.